The link lamp control and the font static control each carry their own copy of the same text-blink logic: a blink flag, a phase flag, timer start and stop, phase toggling and colour choice. Keeping the two in step is error-prone. I want one shared blink behaviour that both controls use, with no visible change.

Right now CShow_Link holds m_bBlink and m_bBlinkPhase. StartBlink sets blink on, resets the phase and starts IDT_LINK_BLINK. StopBlink clears both flags and kills the timer. OnTimer flips the phase. CurrentTextColor returns m_crText when not blinking, and otherwise m_crBlinkOn or m_crBlinkDim depending on the phase. CFontStatic repeats this line for line with its own timer id and its own two colours. I'm moving the state and those four operations into a small shared helper in controls/TextBlink.h. Both headers include it and replace the two BOOLs with a single member, and IsBlinking reads its `on` field.

I'm keeping the helper free of any window. It takes the window pointer, timer id and interval as parameters, and the three colours as arguments. That way each control keeps its own timer id, its own redraw step (DrawLampNow versus Redraw) and its own palette. The colours are passed in the same order each control used before: normal, phase-on, phase-off. A test should check three things. Start resets the phase so the first drawn colour is the dim or red one. Stop clears both flags. The colour while not blinking is the plain text colour.